Loading the lunisolar year table costs more than it should, and the month-length column should accept only plain ASCII digits. Each month length is exactly two characters, so reading it should be cheap and strict. The table loads on every start, and a malformed entry should always fail with the existing message.

LunisolarTable::Parse reads each year's month lengths by taking a two-character substring of f[3] and passing it to ReadInt. That runs a general integer reader once per month for every year in the table. I have not checked exactly what ReadInt accepts, so it may let through more than two plain digits. Years are also pushed into t.m_years with no reserve, so the vector grows repeatedly as it fills. Earlier, Parse already checks that f[3] is exactly two characters per month, so f[3][2*k] and f[3][2*k+1] are in range. That lets me test both characters against '0'–'9' and compute len directly. I keep the message "月の日数が数字ではない" and the existing 29/30 and last-month checks unchanged.

I reserve 1300 entries up front. This only sizes the buffer and does not limit how many years can be read. A test should confirm the shipped table still parses to the same years. It should also show that a month-length pair containing any non-digit character, such as a sign or a blank, is refused with the same message.